When a pass boundary cuts a branch, for example two equal branches into an Add or Concatenate on four NPs, the program build fails for a layer in that branch with a router error ("Cannot route an NP without destinations."). It should give the usual refusal, "Hardware partial reconfiguration with layers on the second branch is not supported", in the name of the merge that loads the cut skip. Users get a misleading error today.

Today set_skipdma_load_channel_info calls refuse_cut_skip with only the merge layer when the producer of its skip input lies outside the pass. The kept CutSkipRefusal records that layer and the status, so the program builder knows which merge was refused but not which earlier layer the skip was stored from. When the builder reaches a layer like l4 or l5, whose output a later pass reads past the pass link, it cannot tie that layer to a cut skip. The record goes ahead and the router fails. To choose the kept refusal that belongs to a given boundary, the builder must check that the producer's pass is at or before that boundary and the merge's pass after it. That comparison needs the producer.

So I pass the producer into refuse_cut_skip, store it in CutSkipRefusal, and update the declaration and its comment. I prefer this to having the builder look up the producer again through the graph, because the pass set-up has already resolved it here. A refusal that is thrown at once keeps its current behaviour. The end-to-end test should check that equal branches into an Add and into a Concatenate, cut on four NPs, are refused with "Cannot map layer 'l7'." followed by the second-branch message.